The command-line mode lists every catalogue entry with no way to narrow the list. A start made with --run also leaves no trace in the catalogue, so its play history stays stale next to starts made from the window.

Wanted: `--list WORDS...` shows only the entries that match every word, the same way the window's filter matches. `--run` records the start in the catalogue. When a window already holds the catalogue, that window handles the run.

Today the header says the command-line mode writes the catalogue only to add what an import with --yes found. TCliRequest has no field for words, and the parser treats any stray non-option word as an "Unexpected argument" error. For --list, those words should become search terms. So TCliRequest gets a Words list, filled only when the mode is List. Matching should reuse the window's search helper so that letter case and accents are ignored and the same fields are searched: name, category, description, program and folder, but not the root. The tests should pin several things: each word must match (AND), a word can hit the executable, and a listing that matches nothing exits with 1 and names the word on err.

Recording a start means RunCli now writes the catalogue file, so the rules for --run change.

A running window may hold the catalogue and later overwrite the file. To avoid that, I add RunCliRequest. It hands --run to the window over the instance channel when a window holds the catalogue. Otherwise it takes the catalogue's lock and calls RunCli, whose contract now states that the caller holds the lock. The emulator is already running by the time the start is recorded, so a failed write is only reported, with no change to the exit code.

The run test should show four things:
- PlayCount becomes 1 for the started entry.
- LastPlayed is set.
- The other entries get no history keys.
- Everything else in the file stays untouched.

The help text and the header comment also need updating.